When a batch download starts, or moves to its next file, the engine reads the settop's status on the front end's thread. A settop slow to answer holds the press for as long as the read takes. Meanwhile the button is disabled and says "Download", so nobody can stop the batch. A job pressed in the short moment when the batch is ending is refused outright. The press should return at once, the batch should stay stoppable while it waits for the settop, and a job pressed during the ending should be carried out afterwards.

Today `takeUpNextFile` disables the download button, sets its caption to "Download" and calls `readSettopStatus()` synchronously before describing the next file. The status read happens inside the press. The double-click guard in `pressDownload` already shows this: the comment on `m_batchStartedAt` says a second click waits in the queue while the first reads the status, however long that takes. A hanging settop therefore blocks the UI. It also leaves a batch whose only control is disabled. The same read probably runs after the last file, and a press that lands then meets a busy engine and is refused.

I'll move the batch's status reads onto a reader of their own, `m_batchReader`, next to the existing `m_statusReader`, and stop it in `shutdown()`. A new `readForBatch(then, next)` issues the request. When the reply arrives, it hands the reply back to the engine's thread through `m_host.runAfter(0ms, …)`, feeds it to `takeSettopStatus`, and continues with `next`. The reply is tagged with `m_batchGeneration` and dropped if the engine has shut down or the batch has moved on, so a late reply cannot drive a batch that no longer exists. If the request is refused while the engine is still up, I just call `next()` so the batch does not stall. The rest of `takeUpNextFile` becomes `takeUpFile`. It first checks `m_stopRequested`, and if set it marks the summary stopped and ends the batch without taking up the file.

While the read is pending, the button should read "STOP" and be enabled, the same as in the pause between files. `pressDownload` already treats a press in Batch mode as a stop, so no new stop path is needed. The double-click window still applies: a second click at once neither stops the batch nor starts a new one. The comment on `m_batchStartedAt` needs rewording, since the first press no longer waits on the settop.

For the moment between the last file and the end of the batch, I'll add `deferWhileEnding`. It is called in both `pressDownload` and `startSingleJob` and queues the press to run again once the ending finishes. In that case `startSingleJob` returns true, meaning accepted, rather than refusing. Host `runAfter` is now called from the reader thread, so the test host and the CLI host need a thread-safe queue. A shared `LaterSteps` with `add` and `runDue` replaces the vector-and-loop each host copied. The simulator needs a `statusDelayMs` fault that sleeps before answering REQ_STATUS or REQ_REFRESH.

Existing tests shift. The double-click test no longer asserts `stoppable()` straight after the first press, because the engine is now waiting on status, though the button shows "STOP". The stop-in-the-pause test must first wait for `stoppable()` before waiting for the busy, non-stoppable transfer state.

New tests should pin down three things. With a 1500 ms status delay, the press returns in under 500 ms, the engine is busy, and the button is enabled and reads "STOP". A deliberate press after the double-click interval, while no file has been taken up, ends the batch stopped with no headers sent, "Download Completed: 0 of 1 files sent", and no messages. And with slow reads set after the first song is filed, a single job pressed while the caption is back to "Download" but the engine is still busy returns true. It later runs as a second, single session that sends one file, bringing the song count to 2, with no error message.